On the transparency page, a list or value that the config file gives twice in the same object can still be edited in its earlier copy. XVM only reads the later one, so those edits do nothing. Nothing on the page explains this. When the file has no threshold table at all, the page says nothing either. Threshold edits also reject a typed or pasted ",", although many players use it as the decimal point.

Wanted: entries and lists that XVM does not read are greyed out and say which later key and line replaces them. A missing table is reported. A "," in a threshold becomes a ".". The threshold edits should behave the same here as on the colour scales.

Right now the page decides whether a control can be used only by whether its line is commented out. `showBoolean` and `showValue` enable on `!entry.commented`, and `showTable` enables a row on `!row.commented`. The reading side now reports, per entry and per list, a `replacedBy` member that tells whether a later member of the same key shadows it. This page ignores that. So the player can change a value, save it, and see no effect in game. The table path also never says when `rows.found` is false.

For shadowed lists and entries, I'll pass a `listLive` flag into `showBoolean` and `showValue`. Each control will be enabled only if it is uncommented, its own `replacedBy` is empty, and the list is live. I could disable the whole box instead. But the box is where the list note goes, so that would grey out the very text that explains why. Disabling per group also matches the map circle and map line pages, which do the same for a replaced list.

Each entry also gets a tooltip built from the "ValueReplaced" text. That text is empty when nothing replaces the entry, so a reload clears any tooltip left from an earlier file. A small local `replacedNote` helper will wrap `ListControls::replacedText` with the "alpha" section and `g_fileName`. Then every call site reads the same way.

For the table, `showTable` needs the table's name so it can fill in the missing-list text. The note then depends on whether the table was found. If it was not found, the note says the list is missing. If it was found, the note is the "ListReplaced" text, which is empty for a live list. Rows are disabled when `rows.replacedBy` exists. They get no tooltip of their own, because the list note already explains it. Both callers of `showTable` must pass the name. One is the immediate refresh in `LoadSectionColors`. The other is the deferred build in the list source's show step, which is easy to miss.

The threshold edit is currently built inline. It uses a `QRegularExpressionValidator` matching "-?[0-9]*(\.[0-9]*)?", a typing limit of seven, and a width of 60. Instead of patching that here, I'll use the shared `ListControls::createThresholdEdit`. Its validator accepts the same pattern but first turns "," into ".". That makes this page and the colour scales behave identically and removes the duplication. The local `kTypedThresholdLength` and the validator include then go away. `kTypedColorLength` stays, and its comment should mention only the colour.

Edge cases to cover. A list that is live but contains one shadowed entry should disable only that entry. A shadowed list should disable every entry, including live-looking ones. Loading a live file after a shadowed one must clear both the notes and the tooltips. A pasted "1,5" must end up as "1.5" without being rejected.

Tests should check the following:
- A duplicated value key leaves the earlier control disabled, with a tooltip that names the key and shows the line counted from 1.
- A duplicated list key disables all of its entries and sets the list note.
- A file without the table shows the missing-list note.
- A live reload leaves both the note and the tooltips empty.
- Typing "," into a threshold edit produces ".".